When a test process dies unexpectedly, whether from a crash or because a timeout kills it, the helper processes it spawned keep running. They linger, hold resources, and can disturb later tests. Spawned children should end whenever the test process that started them ends.

Spawn forks, and the child sets its environment with putenv, points its standard streams at /dev/null and then presumably execs the target. The parent gets the pid and probably cleans up explicitly on the normal path. That cleanup never runs if the test process is killed by a timeout or crashes, so the children are reparented and outlive the test. Explicit cleanup in the parent cannot cover SIGKILL or a segfault. Having the kernel deliver a signal to the child when its parent dies does cover them, so the child calls prctl with PR_SET_PDEATHSIG and SIGTERM right after the fork. SIGTERM gives the program a chance to shut down cleanly.

This setting survives exec, which is what is needed here. It is tied to the thread that forked, though. If Spawn is ever called from a short-lived thread, the child would get SIGTERM when that thread exits. That is worth keeping in mind. There is also a race: if the parent dies before prctl runs, the signal never arrives. A getppid check could close that gap but is probably not needed for tests. A test should kill the parent hard and confirm the spawned child is gone.